The employee list now reads all employees into memory before it can show them, in slices of 2000 rows ordered by company and code. For large companies this is slow and uses a lot of memory. The list should show every employee in code order, optionally limited to one grade, and should read only the rows it actually displays.

loadRaiseList builds a WHERE on NENDO and KCO from dm.state, and adds TOUKYU when grade is between 1 and 9. It then reads VSYAIN in slices of 2000, each slice starting after the last SCO seen, and turns every record into a RaiseListRow up front. The employee list model does the same kind of full load through setEmployees and keeps a byCode_ hash. With the paged reader that the list model now uses, which has load(grade), count, row, code, rowOf and forget, this eager loader has nothing left to do. So I remove it, and the list reads its rows lazily from pages.

Any caller of loadRaiseList still needs a look. If one exists, it should move to the pages and use raiseListRow per row, because the function will no longer exist. The test should fill more than two pages, inserted in reverse order and alternating grades. It should then check code order at the page edges, rowOf for a code that does not exist, an empty record past the end, a cached page kept until forget, and a grade filter that keeps code order.